The fuzz target list is kept by hand in more than one place, so adding or renaming a target means editing several lists that can drift apart. I want one list of targets, each with a name, a body and a maximum input length. The catalogue target's comment should also say it now works on an in-memory image, not a file.

Today FuzzTargets is a literal array of five name/body pairs: catalogue, extract, insert, tex_header and composer. The driver searches it for the name the build passes in KITLOOM_FUZZ_TARGET. Any other place that needs the same set, such as the build's list of fuzz programs or per-target input limits, keeps its own copy.

I will move the entries into an X-macro file, fuzz/targets.inc, with KITLOOM_FUZZ_TARGET(name, body, maxLength). The header expands each entry to {#name, body} and ignores maxLength. Other consumers can probably use that field. Stringizing means each name must be a bare identifier that matches the old string exactly, or the driver's lookup fails. I need to #undef the macro after the include so it doesn't leak. Because KITLOOM_FUZZ_TARGET now names the X-macro, the driver's build-supplied define becomes KITLOOM_FUZZ_TARGET_NAME. The build definitions still need a look so they use the new name. A test should check that every expected name still resolves to its body.